The calendar tests that compare drawn month sheets fail depending on which sheet happens to be drawn first in the process. They compare whole images for exact equality. Qt antialiases a large glyph a little differently the first time it is drawn in a process than it does on later drawings, so edge pixels can differ slightly. The comparison should treat two sheets as equal when they show the same drawing. It must still tell apart sheets that really differ, such as January 2015 and January 2016. Only then do the tests check what they mean to check.

Right now the calendar test builds a reference picture with SheetFor, which paints DrawMonthSheet onto a fresh image. It then compares that with the widget's Sheet(n) using EXPECT_EQ on QImage, which is an exact pixel-for-pixel match. The same exact comparison sits in the paging test, where each panel of a paged calendar is checked against a calendar opened straight on the new month. Whichever image renders a large glyph first in the process gets slightly different antialiasing from later renders. The comparison then fails for reasons that have nothing to do with the calendar's logic, and the failure can move when the test order changes.

I want a tolerant comparison helper in the test file, SameDrawing. It rejects images of different size. Otherwise it walks every pixel and allows each of red, green and blue to differ by up to a small constant, kAntialiasTolerance, set at 8. Anything larger counts as a different drawing. Per-channel absolute difference is simple and symmetric, which matters because the comment notes the difference can go in either order. I looked at counting differing pixels or comparing ink totals, as BlackInkAboveTheDates already does for the year band. Those are looser in the wrong way: they could pass two sheets with ink in different places. A per-pixel bound keeps the check close to exact while absorbing antialiasing noise on glyph edges. I need std::abs, so cstdlib gets included.

The edge case to keep is the negative check. Sheet(1) for January 2015 must still not match January 2016. The year digits differ in shape, not just in edge shading, so those pixels should differ by far more than 8 levels somewhere. I keep that assertion as EXPECT_FALSE on the helper. Is 8 too generous for some legitimate difference between sheets? That is worth a thought. Real content changes produce near-full contrast differences, so it probably is not. The ink-count checks above the dates stay as they are, as exact counts of dark pixels.

Every exact sheet comparison in this file should switch over. That covers the three equality checks and the one inequality in OnlyJanuarySheetsCarryTheYear, plus the per-panel loop in PagingShowsTheSameSheetsAsOpeningOnTheNewMonth, which keeps its "panel" message. Other image comparisons in the project may rely on exact equality with large text too and are worth a look. What the tests should pin down: same month means the same drawing regardless of render order, and a different year on a January sheet means a different drawing.